Several test suites each carry their own helper for capturing what the debug log writes during a test. The on-air file source tests have one, the internet download and FTP upload tests share another, and the database server tests define a private class in an anonymous namespace. All of them do the same job under different names, so any fix or behaviour change has to be repeated in each copy. I want a single shared debug-log capture helper that every suite uses, so log-checking tests behave the same way everywhere.

Today the on-air source tests create an OnAirDebugLog from their own header to read back what CheckSource logged. The internet tests use InternetDebugLog for the same purpose. The database server test defines a DebugLogCapture class locally. That class saves qdGeneralFunctions' current debug mode and path, sets the mode to -1, and points the path at a QTemporaryDir. Its Text() concatenates every file in that directory, and its destructor restores the old mode and path. I'd guess the two other helpers work the same way, but I need to read their headers to confirm they don't do anything extra that tests depend on, such as a different mode value or filtering.

I'll promote the database test's class to a shared header named DebugLogCapture.h and use it everywhere. That version is self-contained, and its name says what it does rather than which suite owns it. Keeping the suite-specific headers as thin aliases would leave the duplication in place. In this file I switch the include and swap each OnAirDebugLog instance, in the unchanged-file preview test, the failed-checks loop, the unreadable-file test and the check-logs-steps test. The database test then drops its local class along with the QDir, QFile, QTemporaryDir and cqdGeneralFunctions includes it needed only for that class. The internet download and FTP tests get the same swap. The old headers should probably be deleted and any build lists updated.

One edge case is the loop in FailedChecksSayWhyAndKeepTheItems. A new capture is created on each iteration, so each case must read only its own log and restore settings when it goes out of scope. The shared class gets the first from its fresh temp directory and the second from its destructor. The existing assertions on log text, such as "Exit CheckSource as file not found", should still pass unchanged, and that is what proves the swap preserves behaviour.